Opening an xlsx workbook whose shared-string table is heavily reused costs too much memory. Think of a class roster where every student's row repeats the class name. Today each cell that points at the same plain shared string gets its own copy of the text, so one value is stored thousands of times. Cells that name the same plain shared string should hold one text between them. Editing one of those cells must still leave the others unchanged. When the workbook is saved, each distinct text should appear once in the shared-string part, and every cell should still be counted.

Right now `SheetReader::placeValue` treats every text value the same way. If `v.isText()` is true, it builds a runs vector from `rich` when one exists and gives the cell its own text. A cell with `t="s"` pointing at index 0 of the shared strings ends up with a fresh string, and so does the next cell pointing at index 0. The reader already has `strings_`, the parsed shared-string table, and `rich` points into it for shared-string cells. So the reader knows which cells name the same entry, but it never uses that knowledge.

I plan to keep one `model::Slot` per shared-string entry, as a vector sized to `strings.size()`. `Load` creates it once and passes it to every `SheetReader`, so the sharing reaches across sheets and columns, not just within one sheet. I can tell a cell names a shared string by checking that `rich` lies within `strings_.data()` .. `strings_.data() + strings_.size()`. Inline rich text, or a `rich` that comes from somewhere else, falls outside that range. I only share entries whose `runs` are empty. Runs get rebased onto each cell's own font, so those texts stay per-cell and go through the existing path. On the first cell that names an entry, the entry's slot gets `setConstant(v)`, guarded by `!text.hasContent()`. After that every cell calls the new `Sheet::shareConstant`, which copies the content by reference through `setContentOf`. I'm relying on `TextPayload::owners` counting holders, so that an edit to one cell detaches it from the others. That is copy-on-write semantics in the slot, and I shouldn't reinvent it in the reader. The other choice would be interning strings in a hash map keyed by text. That costs a lookup per cell and throws away the index the file already gives me.

The writer needs a matching change. Otherwise saving would look up the same text once per cell. `SharedStrings` gets an `add` that takes a `TextPayload`. Plain text that has already been filed in this writing reuses the stored entry and bumps the reference count. The mark is a per-writing counter, so a second save doesn't trust entries left over from the first. `WriteSheetData` calls the new overload.

The test should load a sheet where index 0 appears in several cells and columns. It should check that those cells return the same text address, and that a different entry returns a different one. It should then edit one cell and confirm the others keep "1班". Last, it should save twice and check `count="5" uniqueCount="3"` both times, with entries in the order the cells are written.